The source tree is not formatted consistently. Trailing comments sit one space after the code in some places and two in others, closing namespace comments vary, short switch cases and one-line functions are laid out differently from file to file, and long assertions wrap in different ways. Every review of a small fix picks up whitespace noise as a result. The whole tree, tests included, should follow one agreed layout that a tool can apply and check. No behaviour or test expectation may change.

Right now the error tests put a single space before trailing comments, for example after the JEX_LogSetOutputFunction call in SetUp, after the strcpy in ConversionsAreFormattedAtReadTime, after the JEX_SetError calls in Truncation and EveryErrorIsLoggedInTheErrorCategory, and after the closing brace of the anonymous namespace. Other files mix styles too. The formatter source spreads every short case label over several lines. IsSignedConversion and IsUnsignedConversion are one-liners while the next function is not. The X11 mode tests brace some single-statement ifs and fors. None of this is wrong, but it has no single rule behind it, so hand edits keep drifting.

I want one formatter configuration that the whole project runs through, rather than cleaning up only the files I happen to touch. Fixing things by hand would drift again straight away. The rules I'm settling on are these. Trailing comments get two spaces before them, including "}  // namespace". Short case labels fit on one line. Free functions always get a full body, while in-class member functions like StartVideo may stay on one line. Braces around single statements go away in the X11 tests. Lines wrap at the project's column limit. In this file the tool's results are the spacing before comments and a reflow of the EXPECT_STREQ in LengthModifiersAndTheFiveStoredArguments, so the string literal now starts on the assertion line with its continuation aligned under it.

The edge case that needs care is any reflow that touches literals. The expected text in that EXPECT_STREQ is two adjacent string literals. Moving where they break must not change the joined string, and the split has to stay between the same characters, after ", ", so the expected value is unchanged. The same goes for the lambda passed to JEX_LogSetOutputFunction in the log tests and the XRRScreenSize initializer in the X11 tests: only the layout moves, never the tokens. In the formatter source, the TakeSigned and TakeUnsigned cases collapse onto single lines but keep their exact va_arg types and casts.

Other files have to change along with this one: the log, shared-object loader, error-formatting and X11 mode sources and tests, and probably anything else the tool reaches, which I still need to sweep. No test gets new assertions, because nothing about behaviour changes. What pins it down is that the existing suites build and pass untouched in meaning, and that re-running the formatter over the tree afterwards produces no further edits.